Composing a scene whose map has many different tiles is slow and uses far too much memory. The block list grows bit by bit, and tens of MiB of blocks get copied again each time it runs out of room. Composing should do this work once, without the repeated copying.

Right now ComposeScene calls Prepare, builds a BlockStore over out.blocks, and walks Runs(scene). A run of one layer that IsPlain turns into a PlainLayer, and everything else goes down the other branch. PlainLayer adds blocks to out.blocks as it goes, so the vector reallocates and copies everything it holds each time it grows. A map with many distinct tiles makes tens of MiB of blocks, so that copying is the cost. A plain layer stores at most one block per gid it holds, which means the sum of scene.tileGids sizes over the plain single-layer runs is an upper bound I can compute before any work starts.

I store the runs in a local so I compute them once, add up that bound, and reserve it before the loop. I clamp the reserve with kMaxBlocks so a large scene cannot make the reservation bigger than the blocks the store can ever hold. The number is only a bound: blocks that repeat may take fewer slots, and the non-plain layers may add more, which is fine because growth still works. Output has to stay byte-identical. A test should check that, and it should also check that out.blocks does not reallocate while a large plain map is composed.